When memory runs low, the program does not ask the user what to do. The startup code wires up scanning, rotation and shortcuts to the main window, but nothing handles a low-memory situation in the thumbnail engine. The user should get a question at that point, and it should be shown over the main window so it is tied to the session they are working in.

In RunKavio the startup sequence builds the window, folders and thumbnails, then attaches each concern in turn: AttachScanning, AttachRotation, AttachShortcuts. After that it applies the window placement. The thumbnail engine exposes a memory object through thumbs->engine().memory. Nothing at startup connects that object to the user interface, so a shortage in the engine probably has no way to reach the user as a question. I plan to add a small installer in a shell low_memory header, taking the engine's memory object and the window. It goes into the same attach block, before ApplyPlacement, so it is in place before the window is shown.

I prefer this separate installer to building the dialog inside the engine. The engine should stay free of widgets, and the other Attach* helpers already follow this split between engine and shell. The window is passed so the question has a parent. One thing I still need to check is whether the hook replaces an existing handler on the memory object or is the only one. A test should make the memory object report low memory and check that the question appears over the main window and that the answer goes back to the engine.